Right after a press on the Quendry canvas replaces the texts, keys go straight to the Big Ideas window. What is typed there, or into the challenge question text that was just chosen, comes out in the widget's default font instead of the Helvetica body style the rest of the text uses. Typed text should match the body, and the bold heading after it should stay bold.

Styling in `TextArea` goes through `mergeOver`, which clamps the range to `characterCount()` and merges the format into the document's characters. It never touches the cursor's current character format. So after a replace puts the cursor at the start, the next keystroke takes the editor's default font, not the body style that was just applied. The cause is that typing follows `currentCharFormat()` and not the formats stored in the document. The fix belongs in `mergeOver` itself, not in each caller. When the merge covers the whole text, from 0 to `characterCount()`, that format is by definition the body's. In that case I merge it into `currentCharFormat()` and set it back, so the typing format picks up the font without dropping anything else.

I skip this when the cursor has a selection, because typing would replace the selection and the current format then reflects it. A partial merge, such as bolding the heading, must leave the typing format alone, or typed text would come out bold. Once the cursor moves, Qt drops the format, which is fine. The check sits before the early return on an empty range, so an empty text still gets the typing format.

The test should pick a challenge, press the canvas, and type two characters into both the Big Ideas area and the challenge text area. It should then check that those two are Helvetica at 20 and 16 pixels and not bold. For Big Ideas, it should also check that the 9 heading characters after them are still bold.